The monitor app can open a player list, but it has no notebook window. A long click in notebook mode has nothing to open a note sheet with. Users want a "Notebook…" command that opens one notebook window and brings it forward if it is already shown. They also want a long click in notebook mode to open a single note sheet on the main window.

RemoteComposition already owns the windows that outlive their segues. The player list is a unique_ptr, made lazily in openPlayerList and shown again on later calls. The settings window is held as a shared_ptr because a window nobody holds closes. I follow the player list for the notebook: openNotebook creates it once and wires the link sender, the alert presenter and the file panel into it. A notebook() accessor returns null until the first open. AppDelegate gets a notebook handler, set in the constructor the same way the players handler is.

The note sheet comes through the segue table under "showAddNote". If a sheet is still visible, I raise it and return nullptr, so no second sheet opens. The segue keeps no hold on the sheet, so I store it in a shared_ptr. That leaves addNoteSheet() pointing at the last sheet even after it closes. The destructor must reset both before window_, because the sheet is parented to the main window. Tests should check that a second openNotebook reuses the same instance, and that a second "showAddNote" while the first sheet is visible yields nothing.